When a prescription's pages have gaps (a page number with no lines left keeps its place but shows no sheet), the "Deseja apagar a página N?" question on a sheet's Apagar button names the stored page number, not the sheet the doctor is looking at. On a consultation whose page 2 is empty, the second sheet on screen asks about "página 3", which reads as if a different sheet would be deleted. The question should name the sheet by its place among the sheets shown. The stored page numbers themselves should stay as they are.

Today the delete question for a sheet is built from that sheet's stored page number. The stored numbering is deliberately sparse: in paginasDaConsulta, page 2 has no line left, so it keeps its number without getting a sheet, and page 3 stays 3. The second sheet on screen therefore holds page 3, and the question asks "Deseja apagar a página 3?". The doctor sees only two sheets, so "3" points at nothing they can count to. The words are meant for the person at the screen, so they should follow the screen order and not the stored number.

I don't want to renumber the stored pages to close the gaps. The lines carry their page number, and the tests rely on page 3 staying 3, so the fix belongs only in the text of the question. The form should work out the sheet's position among the sheets not hidden, counting from one, and use that in the message. The stored number stays what is used for the data itself. The edge I care about is the hidden sheets: a sheet that is hidden must not count. I count with isHidden and not isVisible so that the count depends only on each sheet's own flag and not on whether the window has been shown yet.

In the tests, paginasDaConsulta should expect "página 2" for the second sheet and still leave it in place on "Não". In apagarPaginaPerguntaELevaAsLinhas, the page just created is the last sheet. Its expected text becomes the count of non-hidden sheets, which I get with std::count_if over the list returned by Paginas, so I need to include <algorithm>. The existing checks stay as they are: the sheet stays visible after "Não", and answering yes deletes it.